The cancel benchmark only measures how fast a database build stops after a cancel. Sheets runs over a built database are also long tasks the user can cancel, and we have no way to check that they stop within the same 200 ms target. I want the benchmark to take a `--sheets` option. With it, the benchmark builds the database once, then repeatedly starts a sheets run and cancels it at growing delays, printing the same table as before. Each cancelled run should leave no partial output behind, so the next run starts clean.

Today the tool parses `--step`, `--from` and `--software` plus a positional list path. It builds a request with `BuildRequestFrom` and then loops over growing delays. Each time, it starts `RunBuild` on a worker thread, sleeps, calls `progress.Cancel()`, joins the worker, and prints how long after the cancel the worker ended. It stops when the outcome is `BuildResult::Built` and the end time comes before the cancel, meaning the build finished without being interrupted. The loop hard-codes the build. There is no way to aim the same measurement at a different task.

The smallest way to generalise this is to make the loop call a `std::function<arc::Outcome(arc::TaskContext&)>`. By default it wraps `RunBuild(request, context)`. With `--sheets` it wraps `RunSheets` with a prepared request. That needs both tasks to return a common outcome type with `ok()` and `message`. The loop then uses `arc::Outcome` instead of `BuildOutcome`, and the finish check becomes `outcome.ok() && end < cancel` instead of comparing against `BuildResult::Built`. I should confirm that `RunBuild` returns something assignable to `arc::Outcome` and that `ok()` means what `Built` meant before. I could branch inside the loop on the mode instead, but one callable keeps the timing code identical for both tasks. That matters for a benchmark whose numbers I want to compare.

For sheets mode the database has to exist first. So I run `RunBuild` once, synchronously, with its own progress and context, and return 1 if that run is not ok. Next I point `TheSettings().DatabasePath` at the new `Arcanote.mdb`. Then I produce the sheets request the way the UI does: a `SheetWindowState` loaded with `Load(false)`, its `text1` set to a `site/` folder under home, and `BuildRequest()` called. Going through the window state rather than filling a `SheetsRequest` by hand means the benchmark exercises the request users actually send. I need to check that `Load(false)` does not touch UI, and that `text1` really is the output directory. The lambda captures the request by value, so it does not depend on locals that go out of scope.

Cancelled sheets runs probably leave a half-written `site` directory. I remove it after every iteration except the one that finished on its own, so each delay starts from the same state. The final message now names the task generically and includes `outcome.message`, because "the build ended" is wrong for sheets.

To check it, I run with and without `--sheets` on a real list file. Without the option, the table and the stop condition should behave as before. With it, the stop times should stay under 200 ms across the delays, the loop should end once a sheets run completes before the cancel, and no `site` folder should be left after cancelled runs.